The line-lock threading tests check whether another thread is blocked by sleeping for a fixed short time and hoping. This makes them slow and flaky. The tests need a dependable way to know that a thread is really waiting on the lock before they check anything.

Right now LineLock tracks threads that are queued in Acquire in the waiting_ deque. Pause waits on changed_ with no record at all, so from outside there is no way to tell that a pausing thread is parked. The tests make up for this by sleeping or by calling wait_for on a future for kBlockedLongEnough. That proves nothing on a slow machine and costs time on every run. I'll add a Waiters() query that takes mutex_ and returns waiting_.size() plus a new pausesWaiting_ counter. Pause increments the counter before its wait and decrements it after. Both changes happen under the lock, so the count never covers a pause that has already returned. I'm exposing a count rather than a callback or a test-only hook because a plain const query is cheap, and the tests can spin on it with yield.

I'm keeping the counter separate from waiting_. Pause doesn't join the FIFO, so pushing it onto that queue would probably disturb the order the gate uses. The header needs <cstddef> for std::size_t. In the tests, each sleep becomes a wait until Waiters() reaches 1, followed in the tests that check blocking by an assertion that the other thread has not yet passed. The tests should cover a waiting Acquire and a waiting Pause separately.